When iridane runs from the command line (exports, lamp colour, help, version), every error message and the help text are in English, even for users who chose another interface language in the program or whose system locale is different. The window interface is moving to the translation system, and the command line should follow it. Its messages and help should come out in the stored interface language, or the locale's language when nothing is stored. The "--to must be above --from" message exists in two places, and both should read the same in every language.

Today ParseCommandLine builds its failures from English literals joined with the offending value, such as "unknown element: " plus the text or the option name plus " needs a value". CommandLineHelp returns a fixed English block, and VersionText picks the caption and build label from the old text table at a hard-coded language index of 1. None of this can be translated. RunProgram also parses the arguments before the QApplication exists, so no translator could be installed in time even if the strings were marked. The same range check, "--to must be above --from", is also written out by hand in RunCommandLine, which prints it to stderr.

The cause is partly ordering and partly how the strings are built. I am moving the display check, the QApplication construction and the IniStore ahead of the parse in RunProgram. On a command-line run, I set the interface language from StoredLanguage(store), falling back to the system locale, before calling ParseCommandLine. That side lives in other files. In this file, every message goes through a small Message helper that calls QCoreApplication::translate in a "CommandLine" context. Each literal is wrapped in QT_TRANSLATE_NOOP so lupdate collects it.

Concatenating translated fragments would fix word order to English, so each message becomes a single string with a %1 placeholder for the value. Examples are "unknown element: %1", "%1 needs a value" and "bad stage list: %1 (numbers 1 to 5, separated by commas)". Where %1 stands for the option name, I add a "//:" translator comment saying so. Many messages take no value. QString::arg on a string without a placeholder warns at run time, so Message substitutes only when the translated text contains "%1". A side effect is that a translation which drops %1 loses the value quietly instead of warning. The help text becomes one translatable string, with a comment telling translators to leave the option names and value words untouched and to keep the columns aligned.

For the duplicated range message, I add a public ToMustBeAboveFrom() to the header. Both the parser and RunCommandLine call it, so the two places always print the same translated text. It is defined after ParseCommandLine, so the declaration must be visible from the header. VersionText now joins MainCaption and BuildLabel as QStrings. Those are probably QString constants from the texts header that replace the indexed Tr lookups, and I need to check that.

Edge cases: values come in as std::string and go through QString::fromStdString, which treats them as UTF-8. An element name typed with non-ASCII characters should still echo back correctly, and so should the "\u00C5" unit. A value that itself contains "%2" is not rescanned by arg. Command-line runs with no display still switch to the offscreen platform, and the check now happens before the parse. Because the application now exists during parsing, --help and --version also go through the QApplication startup, which I should confirm stays quiet without a display.

Tests should pin down several things. With no translator installed, every message matches the current English wording, with the value filled in, for example "unknown element: Xx" and "--export-png needs a value". The text ToMustBeAboveFrom() returns is the same as the parser's failure for a reversed range. The help output keeps its usage line and exit-code sentence. The parser tests need no QCoreApplication instance for translate to work.